On the scheduler page, switching repetition off and saving loses the repetition settings. After the save the page reads the trigger back from the task. A trigger without repetition carries no interval or duration, so the form is filled from that empty trigger. When the user ticks repetition on again, the interval, unit, until-time and duration they had set are gone. The page should keep those fields as they were shown, so that turning repetition back on starts from the user's values. The day and week interval must still save and load correctly, with or without repetition.

CSchedulerPage::LoadTrigger fetches the task's trigger, stores it in m_trigger and replaces m_form entirely with FormFromTrigger(m_trigger). When repetition is off, the stored trigger has MinutesInterval and MinutesDuration at 0. FormFromTrigger has nothing to derive the interval, unit, until-time or duration from, so whatever the user last set is overwritten on every reload, including the one after CommitSettings or OnShow.

I could teach FormFromTrigger about a previous form, but it is a plain conversion from a trigger and is probably used on its own elsewhere. The task itself cannot hold the values, because a nonzero interval or duration would mean repetition. So I'll add a small helper, KeepRepeatFields(form, shown), declared beside FormFromTrigger. It copies repeatValue, unit, untilHour, untilMinute, durationHours and durationMinutes from the shown form. LoadTrigger calls it only when the loaded form has repeat false, and then assigns the result to m_form. When the trigger does repeat, its own values win, as they do now. On the very first load m_form holds whatever the page starts with, so those values are simply kept. That seems fine, because repetition is off and the fields are only a starting point.

The every/period fields are not touched by the helper, so day and week intervals still come from the trigger's DaysInterval and WeeksInterval. TriggerFromForm needs no change. It should keep writing 0 for the interval and duration when repetition is off, and the test will confirm that.

The test creates the task, shows the page and expects repetition on at start, which is probably a default of 5 minutes over a day. It then walks through four cases: daily every 3 days without repetition, the same with repetition on again, weekly every 2 weeks repeating, and weekly every 2 weeks without repetition. After each commit it checks the trigger type, the matching interval field, and MinutesInterval/MinutesDuration (0/0 when off, 5/1440 when on). After OnShow it checks that every and repeat read back correctly, and that repeatValue stays 5 and durationHours 24 throughout. No prompt may be shown.